The conditions file code both formats and parses the 11-line groups and also works out the file's path, takes its lock and reads or writes the disk. Tests cannot check the format or the parsing without creating temp folders and real files. The wanted outcome is a format and parse layer that deals only in bytes and text. The year's file handling should own the path, the locking and the messages about the file.

Today the header declares conditionsFilePath (csvPath followed by "JYOKEN.TXT"), writeConditionsFile, which writes under the file lock and builds the "エラー発生" message, busy message and takeover note, and readConditions, which reads the file, maps NotFound to Missing with kMissingConditionsMessage, and only then parses. So a test of the parse rules needs a TempFolder and writeBytes. The Year class passes the csv path through confirmEntry and readConditions. I will drop the path and writer from this header and turn readConditions into parseConditions(ws, text). It returns only Read or Failed. I will leave kMissingConditionsMessage and the Missing status in place for whichever reader reports a missing file, probably the new YearFiles, which also owns conditionsPath, loadConditions and saveConditions. formatConditionsFile stays as the pure writer.

The callers have to follow. Year::readConditions takes text and confirmEntry stops setting csvPath. The fuzzer goes through YearFiles for the read, save, read round trip. In the tests, byte-for-byte equality compares formatConditionsFile against the expected TXT directly. The parse cases feed decoded text. The non-Shift-JIS case no longer belongs here because decoding happens before parsing. The parse tests should still check that a short or bad text stops silently with no message, that groups before the break stay read, and that zeros show as 0.